This test file keeps its own copies of the noting Sensor and Switch pages. Each one subclasses TDXR5xSensorPage or TDXR5xSwitchPage and overrides the same display and paint hooks to record which displays run. Other tests need the same noting behaviour, and the copies are drifting apart. The test should use one shared definition of these pages and one shared record of shown displays, so that every test checks the same hooks and reports "other sender" the same way. It should also keep skipping the DXR forms' component setup, because that setup binds parameters these layouts do not have.

The file defines g_shown as a local vector of strings. Its Control, Output, Sensor and Switch page subclasses push display names into it. Sensor overrides DisplayPageSensorExecute, SetSensorDebounceArrowToActualPositionExecute, ClearSensorTimeExecute and PaintSensorDebounceTimeExecute. It appends " (other sender)" when the sender is not Sensor1TimeImage. Switch overrides DisplayPageSwitchExecute and SwitchZoomInFunctionPanelExecute and compares the sender with Sheet(). This logic is not specific to this file. A noting sensor page and a noting switch page belong in a shared header, and I am putting them in support/qt/notingsharedpages.h under the testsupport namespace as NotingSensorPage and NotingSwitchPage.

Once those shared pages write their notes somewhere, this file has to read the same record. I am making g_shown a reference to testsupport::NotedDisplays() rather than keeping a separate vector. That way the Control and Output pages, which still note locally, and the shared sensor and switch pages all fill one list, and the existing assertions on g_shown keep working unchanged. I am keeping the InitComponent override empty in Sensor and Switch here, because the pages as the DXR forms configure them bind parameters these layouts lack. Whether that override could also move into the shared pages is worth a look, but other users may want the real InitComponent, so for now it stays per test.

One edge case needs checking. Since the record is now shared, it may carry entries from one test into the next. I need to see where the tests clear it, and probably do that through NotedDisplays(). The tests should still pin down the exact strings, such as "Sensor", "ClearTime", "PaintTime", "DebounceArrow", "Switch" and "SwitchZoomIn", together with the other-sender variants, so the shared pages must produce the same text as before.